The document-closing test works out where the close box sits. For a normal window that is the sub-window's title bar. For maximized windows it is the menu bar's corner controls. It does this with inline QStyle geometry code. A new test also has to click the document window's close box, this time while a chart's print preview or Properties sheet is closing. Copying the same style calculations into a second test would let the two drift apart. Both tests should find the close box the same way, so one fix or platform quirk covers both.

Today ClickCloseButton in the ClosingEveryWay fixture picks the target widget and rectangle itself. If the sub-window is maximized, it takes the menu bar's top-right corner widget and asserts that one exists. It then asks the style for the SC_MdiCloseButton rect of CC_MdiControls, with min, normal and close subcontrols set. Otherwise it builds a QStyleOptionTitleBar from the window's flags and state, with WindowActive forced on. The option rect is the window's width by PM_TitleBarHeight, and it queries SC_TitleBarCloseButton. The rest of the function sends a hover move and then the press and release at the rect's center. That part is fine.

The new close-during-dialog test adds a DocumentCloseBox closing case and needs exactly this lookup. I'm moving it into a shared test header, DocumentCloseBox.h under tests/app/frame. A CloseBoxOf(window, menuBar) helper returns a struct with the widget to click and the button rect in that widget's coordinates. The helper takes the menu bar as an argument rather than reaching for the main frame, so it doesn't depend on either fixture.

The maximized case can still have no corner widget. The helper signals that with a null widget, and the caller keeps the "no window buttons in the menu bar" assertion on box.widget and the isEmpty check on the rect. That covers the non-maximized path too, as before. Because assertions stay in the caller, the helper can return a value and stay usable outside a void gtest function. The QStyle includes leave this file since nothing here uses them now. The existing closing tests should pass unchanged in both the maximized and normal cases. That shows the move still finds the close box in both cases.